The DatePicker control today is only a date with bounds and a mode behind it. It draws no wheels, so a user sees nothing and cannot turn anything. Only tests can change its date, through pickDateForTesting. It should show its date on picker-view wheels, broken down in the local time zone: month, day and year in date mode, hour and minute in time mode, and all five in date-and-time mode. Turning a wheel should count as the user's pick, stay within the minimum and maximum, and send value changed. A day past the month's end should fall back to the month's last day. The wheels should follow later changes to the date, bounds and mode, and sit centred in a taller picker.

Right now DatePicker holds m_date, optional m_minimum and m_maximum, and m_mode. setDate clamps silently, and pickDateForTesting clamps and sends CONTROL_EVENT_VALUE_CHANGED. The setters for bounds and mode are inline assignments in the header. Nothing visual exists, so a picker the user sees is empty. The mode changes nothing and the bounds only matter to clamp. The cause is simple: no subview ever gets built. Since PickerView already has a data source and delegate protocol, plus title-based or view-based rows, the natural fix is to make the date picker own a PickerView and feed it.

I want a private nested class, DatePicker::Wheels, that is both the PickerViewDataSource and the PickerViewDelegate. It keeps a reference back to its owner so it always reads the current m_date, bounds and mode rather than a copy. The wheels for each mode come from three static arrays, returned as a std::span. Component indexes then map to a small Wheel enum, and rows, titles, selection and picks all switch on that enum and not on raw indexes. Month titles are formatted with "%B" from a mid-month UTC date in 2001, falling back to the number. Hours and minutes use two-digit text. The day wheel always has 31 rows. I don't want the row count to depend on the month, because that would make the wheel jump while the user turns the month. Instead, a pick clamps the day to daysInMonth, computed from daysFromCivil differences, before building the date with dateFromComponents. Then pick() clamps to the bounds and sends value changed. pickDateForTesting becomes a thin wrapper over pick, so tests and the wheels take the same path.

The year range runs from the minimum's year to the maximum's year. Without bounds it runs from 1 to 9999. It is widened so the current date's year is always present, since selectedRow must never go negative or run past the end. A row view shrinks to fit width with a minimum scale factor of 0.5, so long month names fit in narrow components.

I could rebuild the wheels eagerly in every setter. Instead I build the PickerView lazily in layoutSubviews, and every state change (setDate, the bound setters, the mode setter, pick) just calls setNeedsLayout. Layout then sets the frame and reloads all components. It reselects each component from the date's components without animation. The frame's height is the smaller of the bounds' height and WHEELS_HEIGHT, centred vertically at full width. This keeps a single sync point. The setters have to move out of the header into real definitions, and the header gains the Wheels declaration, the pick helper, the override, and two shared_ptr members.

Edge cases include a pick that crosses a bound: the clamp moves the date to the bound, and the next layout reselects the rows to match. There is also February 29 in leap years versus 28 otherwise. A setDate from code must still send nothing, and mode changes must change the component count.

A test should pin down the following, under a fixed time zone. The middle titles follow each mode: "March", "31", "2016", "09", "05" for both wheels, then hour and minute only for time, then the three date wheels for date. No events fire from code. Picking February from March 31 lands on the 29th in 2016 and on the 28th in 2015. The year count ends at the maximum's year. A pick below a new minimum clamps to it, and each user turn counts one change. The wheels should also centre in a 316-point-tall picker at y 50.